The fuzz-findings regression test only replays seeds for thirteen fuzz targets. The chart, thesaurus, RTF document and recovery targets are not covered, so their saved findings are never checked in ordinary test runs. Add them so that fixed crashes and round-trip bugs stay fixed.

The test EverySeedPassesItsTargetsCheck looks up each seed's target in checksByTarget, runs that target's check, and counts how many targets it visited. Today the map holds thirteen entries and the count is asserted to be 13. The fuzzcheck namespace also has checkChart, checkThesaurus, checkRtfDocument and checkRecovery, probably because the fuzzers share those helpers. Findings for those targets are never replayed here. That matters now that RTF font names outside ASCII get round-trip tests, and the seeds probably exercise the same paths.

I'm mapping the four names "chart", "thesaurus", "rtfdocument" and "recovery" to their checks, following the existing two-per-line layout. I'm raising the expected count to 17 so that a target whose seed directory is missing or misnamed fails the test loudly. The map keys have to match the seed directory names exactly, and I still need to confirm those names on disk. Each new target also needs at least one seed, or the count of 17 will not be reached.